Boundaries in predominance diagrams are sometimes placed wrongly, or a field that should show between two points is missed. The cause is that each point keeps only its few largest species and mineral scores. Points should keep every species and mineral score when memory allows, and the boundary code should read the scores correctly however many each point keeps.

Today the spread lambda in boundariesOf walks each point's scores assuming exactly Diagram::kTopScores entries per point. It indexes scores[q * kTopScores + k] and stops at the first key below zero. It spreads species scores at offset 0 and mineral scores at offset speciesCount into s.scores, which is NaN wherever a field is not scored. The reader now sizes rows per diagram, with speciesWidth and mineralWidth in place of the fixed constant. kMinScores is the floor, and keeping every species or mineral depends on a 128 MB budget. So the per-point stride here must follow those widths, or the indexing runs into the wrong point's scores. I pass the width into spread alongside the offset: species use d.speciesWidth and minerals use d.mineralWidth, since the two can differ.

Edge cases follow from this. A width of zero, as with no minerals or a column map, should just skip, and the k < width loop already does that. The break on key < 0 still handles rows that are not full. The tracer now treats any field with finite scores at both ends of an edge as a candidate, so complete scores matter for that to work. A test should build diagrams where the species and mineral widths differ and differ from 4. It should check that every kept score lands in s.scores for the right field and point, and that nothing bleeds over from the next point.